The test helper that fakes PAC stamping writes its own UUID and stamp update into DATOSELECTRONICA inside this test file. Other test files probably need the same stub. Stamp installation should live in one shared place so every test stamps the same way.

Right now InstalarTimbre assigns a lambda to Mod_MultiPac::TimbrarMultiPac. For each call it gets a stamp from FabricaTimbres::Timbre(archivo). It returns false when that stamp is empty. Otherwise it runs an UPDATE on DATOSELECTRONICA, setting UUID to FabricaTimbres::Opciones().uuid and TIMBRADO to the stamp for the given SERIE and FOLIO. That ties this test file to Mod_MultiPac and to the table layout. Any other suite that stamps probably carries its own copy, and the copies can drift apart.

I'll move the hook into FabricaTimbres, which already owns Timbre and Opciones, as a single InstalarTimbrado call. Then InstalarTimbre just delegates, and the Mod_MultiPac include leaves this file. The shared version has to behave exactly like the current lambda. An empty stamp must still count as failure, and the update must still key on serie and folio. I still need to check that no other use of Mod_MultiPac remains here. The existing stamping tests should keep passing as they are, which shows UUID and TIMBRADO are still written for the right document.